Today only `list` and `show` in rotorixctl can print JSON. `set` reports what it did only as human-readable text. A script that changes a board's settings therefore has to scrape prose to learn whether the write landed. It cannot reliably tell which board was touched, what was sent, or whether the read-back matched.

`set` should accept `--json` and print one JSON document describing each board it touched. The end-to-end test against real enumerated boards should prove that the output has exactly that shape.

The VM end-to-end suite drives the real rotorixctl against boards that the VM's USB host side enumerates. Its set test already sends pulse=40ms and the encoder changes, then checks through `show --json` that the settings read back. With `--json` now accepted by `set`, this suite is the place to confirm that the document is right on real hardware paths, not just in unit tests.

I'll add a second `set` of the same pulse, this time with `--json` and `--board` set to the source path. I compare the parsed output against a fully built expected object. The object is a "boards" array with one record: the source serial, the source path, result "written", settings holding only pulse_ms 40, read_back_equal true, and an empty problems array.

Comparing the whole document pins several things at once. Settings must carry only what `set` named, with no encoders or hidden keys. The key names must match the help text. Problems must be an empty array, not null. I parse with exceptions off, so malformed output fails as an inequality, and the raw output appears in the message instead of the test aborting. The status must still be 0.

Writing the same value again also shows that an unchanged setting is still reported as written and read back equal. The header comment should mention that set is now exercised as JSON too. The Wine build runs the same checks. Path and serial text there should probably come through unchanged, though that still needs a look, since the JSON printer replaces non-UTF-8 rather than throwing.